Converted G-code programs are written out without any check that a machine would actually run them the same way as the original program. The conversion should prove this, covering the header and footer that come from templates as well as the body, and should refuse to replace the old output when it finds a difference. The check should stay cheap enough to run on every conversion.

Today LineWriter only counts lines and buffers them into the file, so whatever the header template or footer writes goes straight out with nothing watching it. The proof needs to see the output exactly as the controller will, numbered as the file numbers it. The writer is the one place every header, body and footer line passes through. So I'll give it an optional observer, a small abstract LineTap with one Line(line, number) call, that is set and cleared with SetTap. This works better than having each writer of the header or footer feed the proof on its own, because a new caller would never be missed. WriteLine increments lines_ first and then taps, so the number it passes is the line's 1-based position. The pieces get joined into a reused tapped_ string, without the CR LF. When no tap is set, the only cost is a null check, which matters on the hot body path.

The conversion sets the tap during the G-code rules and must clear it after the footer, before the proof finishes. The tapped_ buffer lives in the writer, so the view it hands out is only valid during the call. A test should check that the tap sees each line's text and number, and that nothing reaches it after the tap is reset to null.